When a very long line is pasted into the text input, such as 320,000 characters, it passes the range of Pango's 32-bit units, which is about 2.1 million pixels. Past that point, width measurements stop being finite or stop growing. The horizontal scroll can no longer keep the caret at the end of the box, and clicks land on the wrong column. Long pastes should measure whole. The caret should stay visible at the box's end, a click should find the column under it, and moving the caret home should scroll back to zero.

In the typesetter, pixel values are turned into Pango units with a bare int(std::lround(x * PANGO_SCALE)) in apply_width and line_height_units. Font sizes pass straight to pango_font_description_set_absolute_size with no upper bound. Positions are read back from Pango's int sums, so a line wider than 2^31 units probably wraps around, and prefix widths in the text input go wrong. I'll add a units() helper that clamps to G_MININT..G_MAXINT and maps NaN to 0. I'll also cap the set size at kMaxFontSize, so a single glyph's advance stays small, and bound letter and word spacing the same way.

Clamping alone doesn't fix a long line, because the total really does exceed int. So the extraction sums glyph positions in 64-bit units, using the new line_boxes.h header, and converts them to pixels only at the end. The old trim_end and is_space_at helpers go away in that rework. The typesetter test already covers sizes, spacing, wide containers and a 5000-glyph line.

On the text input side, which is this file, the test should pin down the user-visible behaviour. It pastes 320,000 characters through ctrl-v with a MemClipboard and checks that display_text has that many characters. It then checks that prefix_width at increasing counts is finite and strictly growing, and that the full width exceeds 2.1e6 px. With the box at 200 px and 178 px available, scroll_x should equal text_w − avail. Clicks at the right, middle and left edge should give increasing columns, with the right edge at 320000 and the left edge within 60 characters of it. After set_caret_at(0, 0), scroll_x should return to 0.